The library is always sorted by plain collation, so names with numbers land in text order: "Track 10" comes before "Track 2", and "Disc 10" before "Disc 9". Users with numbered files and folders want an option to order numbers by their value. Switching it should take effect at once, without rescanning the disk. The selected folder and file, the played history and the file now playing should stay with the same files after the reorder, and playback should go on uninterrupted. The setting should also apply to every later scan.

Today the session keeps a set of options: Repeat, Random, IncludeWma, IncludeOther and ReplayGain. Each is captured in the TShown snapshot that Announce compares against to decide whether OptionsChanged fires. The scan sorts its paths with a default collation and hands them to TLibrary already in order. Nothing in the session says how the library was sorted, and there is no way to ask for another order. The collation type probably already offers numeric comparison. The library-side work moves the sort into TLibrary::SortPaths, which takes a naturalOrder flag, and adds Resorted, which rebuilds a library from its own keys with no disk read. In the session I need the option itself and what happens when it changes.

I add NaturalOrderOn next to the other options and put it in TShown and Now(). I also add it to the options comparison in Announce, so a toggle raises OptionsChanged like the rest. SetNaturalOrder goes through Guard, returns early when nothing changes, and reorders only if the loaded library's NaturalOrder flag differs. A library built before the option existed reports false, so turning the option off leaves it alone.

The hard part is that every index the session holds points into the old order. These are CurFolderIndex, CurFileIndex and the PlayedKeys set, and PlannedValid depends on them too. I could simply rescan with the new order, but that costs a disk walk and drops the state. Instead I swap in the resorted library and keep the old one, then map each old (folder, file) pair to its new place by name. The mapping is a QHash from folder key to new index. A folder can move even when its files keep their relative order, because a folder's name may contain numbers. For PlayedKeys I walk only the old folders that have played entries and insert each mapped pair into a fresh set. The current file is found through Library().Find on its old full path. When only a folder is selected and no file, the folder alone is mapped. A folder that somehow goes missing yields -1, and the file within it yields -1 as well. Planned playback is invalidated, and kLibrary, kFolder, kFile and kInfo are all marked dirty so the views refresh. The open file itself is never touched, so it plays on.

Scans are a second path. BeginScan copies NaturalOrderOn into the job so the worker thread sorts in the right order and never reads session state across threads. If the user toggles the option while a scan is running, the result comes back in the old order. So ScanDone checks the library's flag against NaturalOrderOn and resorts once before LibraryLoaded. At that moment no old indices refer to the new library, so a plain resort is enough and no mapping is needed.

The header needs the getter, the setter, the private Reorder and the TShown field. The OptionsChanged comment should mention the order. Settings persistence and the UI control probably still need wiring elsewhere, and I will look at them separately.

Tests should cover a library holding "2" and "10" in both a folder name and a file name. After a toggle, the order must change and the selection must follow the same file. Played keys must land on the same names, and OptionsChanged must fire once. A second toggle with the same value must do nothing. A toggle during a scan must produce a library that matches the final option.